The wizard logic keeps its page sequence as a list of raw caption strings such as "page2" and "page9", and every navigation check compares against those literals. A typo in one of them compiles cleanly and silently breaks validation or focus handling. The numbering also says nothing about what each page is. In addition, three pages (page6, page7, page8) are put into the list and then always taken out again. I want the pages named by meaning and checked by the compiler. The caption strings the form still needs should stay available, and the visible page order and skipping rules should not change.

Right now SetUpPages fills pages_ with ten caption strings. It then always removes "page6", "page7" and "page8". After that it removes "page9" unless the kind is corporate, "page3" for whole-year kinds, "page10" unless the kind is "UG_G", and "page4" when the form was launched. Next and Back compare CurrentPage() to "page2" to decide whether to focus the data button. NextClicking runs a chain of string comparisons to pick CheckDataPage, CheckPeriodPage, CheckFilePage or CheckEquityPage. CheckDataPage asks HasPage("page3") before setting up the Kikan period dates.

The root problem is that pages are identified by opaque string literals spread across several functions. Nothing ties "page3" to the conditions/period page except memory. A misspelled literal would just make a comparison always false: no validation, no focus, and no compile error.

I'll introduce an enumeration of the pages by role: Introduction, Data, Conditions, OverviewForm, Equity, File and Confirmation, plus None as an empty value. pages_ becomes a list of those values. RemovePage and HasPage take the enum instead of a string. NextClicking becomes a switch with a default that falls through to returning true, which keeps the old behaviour for pages without a check. I considered keeping strings and only adding named constants. That would remove the typos but not the loose typing: any string could still be passed to RemovePage. The enum also lets the compiler check the switch.

The form still probably needs the old caption names to pick which designer page to show. So I'll add a PageName function that maps each value back to its caption, with None mapping to the empty string. The mapping has to match the old order exactly: OverviewForm is "page10", Equity is "page9", File is "page4" and Confirmation is "page5". Note that the list order is not the numeric order of the captions.

page6 through page8 were added and then removed unconditionally, so I'll leave them out of the list and say so in a comment. The remaining order is Introduction, Data, Conditions, OverviewForm, Equity, File, Confirmation. That is the same sequence the old list produced once the three dead pages were gone, so the conditional removals give identical results for every kind and launch state.

Other code has to follow. The header declarations of pages_, CurrentPage, RemovePage and HasPage need the new types. CurrentPage probably has to return WizardPage::None when pages_ is empty or the index is out of range, where it used to return an empty string. Any caller in the form code that compared captions must switch to the enum or go through PageName. I still need to look at those callers.

Tests should pin down several things. First, the page sequence for a corporate kind, a whole-year kind, "UG_G", and the launched and not-launched cases. Second, that PageName gives the expected caption for each value. Third, that advancing onto the Data page with empty DataInfo requests focus on the data button. Fourth, that NextClicking dispatches to the right check per page and returns true on Introduction and Confirmation. Fifth, that CheckDataPage sets up the Kikan period dates only when the Conditions page is present.